Several Firebird test fixtures repeat the same setup and teardown. Each looks up the server named by the TALVERO_FIREBIRD_* variables and skips or fails the test when there is none. Each creates a loan and an investment database, points both aliases at them, and later drops them. The scripts fixture does all of this inline, and so do the contract fixture and the load test. The copies can drift apart in their messages and cleanup order. I want this handled in one shared place, with the same skip and fail behaviour as today, so each fixture only says where its databases go.

Right now the scripts fixture's SetUp calls FirebirdServer::fromEnvironment. If that returns nothing, it FAILs when FirebirdServer::required() is true and uses GTEST_SKIP otherwise. It then loops over IBLoan and IBInvest, creates loan.fdb and invest.fdb in the test's folder, records each path in paths_, and keeps an AliasOnServer per alias in aliases_. If createDatabase returns an error, it again fails or skips depending on required(). TearDown clears the aliases, drops every recorded path, and removes the folder. The gbak restore helper also pushes its restored database onto paths_ so that it gets dropped too. The contract fixture and the load test hold near-identical copies.

I'm moving this into the contract helpers as a serverForTest function and a TestDatabases class. One catch is that FAIL and GTEST_SKIP only return from the function they appear in. Inside a helper they would not stop the caller. So the helper wraps them in an immediately invoked lambda and returns an empty optional, and the fixture writes "if (!server_) return;". TestDatabases::create reports the same skip or fail and returns false. In this SetUp the call is the last statement, so I can ignore that result. Once SetUp has recorded a skip or fatal failure, gtest won't run the body. TestDatabases owns the paths and the aliases, offers add for the restored gbak database, and is non-copyable. Its drop clears the aliases before dropping the databases, keeping today's order. It also clears paths_, so calling it again from the destructor does nothing.

The edge cases are the partial states. If no server is named, TearDown still runs. drop must tolerate having no server, which it does because it keeps its own optional server, and the folder removal stays guarded by server_. If the loan database is created and the invest one fails, the loan path is already recorded and still gets dropped. The folder itself is made before create, so it is removed in TearDown because server_ is set. The scratch-file expectation in TearDown comes before drop and is unchanged.

The contract fixture and the load test switch to the same helpers. The load test only needs serverForTest. The header gains the memory and vector includes, and the source gains gtest. For tests, I want the existing scripts tests to behave as before in three cases. With no TALVERO_FIREBIRD_* set, they should be skipped. With TALVERO_FIREBIRD_REQUIRED=1 and the variables missing, they should fail. With a server present, no databases or scratch files should be left in the folder afterwards, including the one restored from gbak.